The race graph view in quillet has no right-click menu. The other chart view already has one, for picking the x, y and second-y curves and each axis's scale preset. Race graph users need the same menu so they can change what is plotted without leaving the view, and both views should behave the same way.

The common graph-view header already holds shared drawing and printing helpers. The context-menu code, however, sits inside one chart view: its OnContextMenu loads the menu, falls back to the client centre when the point is (-1, -1), which is what the keyboard sends, and tracks sub-menu 0. It also has an anonymous-namespace PutCommandCheck that checks one id in a range and unchecks the rest. The quillet race view needs exactly this behaviour. Copying it would leave two versions to drift apart, so I am moving both into the shared header as TrackGraphContextMenu and CheckOneCommand. The existing view then calls them, and its behaviour stays the same.

The header declares the two functions, the shared source defines them, and the old view gets its local helper removed. The race view gains message-map entries, handlers, and static_asserts that its command ids run consecutively. A test should confirm that the keyboard invocation lands at the view's centre, and that exactly one item per list is checked.